When the server answers an API call with a 3xx, the client mishandles it. If the reply carries a Location, the client follows it, so the request goes out a second time, and after a 301 or 302 a POST is resent as a GET. If there is nothing to follow, the reply's body is lost. The caller only sees a bare server error, and the log only has a status code. A redirect should instead reach the caller as a server error, carry the reply's text in both the error and the log, and never cause a second request.

Right now exchange() builds the QNetworkRequest with Qt's default redirect handling. When a 3xx has a Location, Qt follows it, so the server sees the request twice. After 301 or 302 a POST also turns into a GET. When Qt cannot follow, it drops the body, so the existing test can only check for a serverError and the "📥 HTTP 状态码: 302" log line. That test covers only the case with no Location. The body, which is what explains the redirect, never reaches the caller.

I'll set RedirectPolicyAttribute to ManualRedirectPolicy on every request, which makes the 3xx itself the reply. An alternative is to let Qt follow redirects and reject them afterward, but by then the second request has already gone out, so that fixes nothing. With the manual policy, the 3xx probably goes down the same non-2xx path as the other error statuses, which is expected to produce "服务器错误: " plus the body and a "❌ HTTP <status>: <body>" log line. I still need to confirm that path handles 3xx and keeps the body.

The test needs to cover statuses with and without a Location: 302 and 300 without one, and 301 and 303 pointing at other API paths. For each status it checks that the kind is serverError, that errorDescription is exactly "服务器错误: " plus the body, and that the log has the ❌ line. It also checks that the server's request count grows by exactly one, which pins down that nothing was followed. The body contains non-ASCII text so that the UTF-8 round trip gets exercised too.